When a drawing is attached with acdbAttachXref and it contains an unrelated cycle, or reaches itself, through the drawings it attaches, the whole attach fails with eSelfReference. Opening the same drawing works: the cycle or an overly deep chain is simply cut. Attaching should behave like opening. Only a path back to the host should refuse the attach, and the user should be told on the command line which reference was cut and why. A nested reference's relative path should also resolve against its own drawing's folder.

Today acdbAttachXref rejects with eSelfReference, adding nothing, whenever the new drawing is the host, reaches the host, or reaches itself through its own attachments. The last case is too strict. A cycle that sits entirely below the attached drawing does not make the host refer to itself. Opening a drawing already handles it by leaving the repeated reference unresolved. So the attach check should ask only whether the host's file is reached. Everything else, meaning cycles that miss the host and nesting deeper than 16, should be cut the same way the open path cuts them. Reusing that cutting logic is probably better than keeping a separate, stricter walk in the attach code. Otherwise the two paths can drift apart.

The walk also needs to resolve a nested reference's relative path against its own drawing's folder, not the host's. If it doesn't, the host's file could be matched wrongly, or missed. When eSelfReference is returned, the reference that met the host's file should be named on the command line. Each cut reference should also be reported, with its reason. Tests should cover several cases: a below-host cycle attaches with eOk and leaves the inner reference unresolved; a path back to the host still gives eSelfReference and adds nothing; a chain deeper than 16 is cut, not refused; and relative nested paths resolve from their parent drawing's folder.